The window repaints too much work each cycle. The instrument panel is drawn again in full every cycle with mostly the same shapes: frames, bars, the attitude disc and ground, images. The canvas reports a bounding area for every one of them, so the window compares nearly the whole panel against what it last showed. Areas nested inside others are compared again and again. Every shape is also painted again even when nothing about it changed. I want each cycle to cost only what actually changed, while what the window shows stays pixel for pixel what a whole repaint would show.

Today each drawing call in RasterCanvas (rectangle, ellipse, polygon, drawLine, stretchDraw) calls painted() with its bounds, padded by the pen width when a pen is used. painted() skips an area only if it equals the last one noted. After 512 areas it gives up and reports the whole image. takePainted() hands these areas to the window, which compares their pixels with the shown image. The panel repaints the same frames and bars every cycle, so the reported areas cover almost everything and overlap heavily. A bar inside its frame, or a disc inside its square, is compared twice. On top of that, every shape is rasterised again even when it is identical to last cycle.

I attack this in two ways. First, areas: when adding an area, I drop it if a noted area already holds it, and I drop noted areas that the new one holds. The cap stays at 512, and going past it still falls back to the whole image. Second, calls: I record each call with its kind, pen, brush, pen width, arguments and area. Polygon points go into a side vector, since they have no fixed size. At takePainted() I compare this look's calls against the last look's calls position by position. A call equal to the one in its place contributes nothing. A call that differs contributes its own area. For the old call that stood in that place, I count its area only where this look actually painted, because a pixel no call touched since the last look cannot have changed.

A drawn image always counts as different, since its source may have changed without the call changing. stretchDraw may also read the canvas itself. So it paints everything pending first, and nothing after it is deferred.

Recording alone would still leave the rasterising cost. So shape calls defer their painting: the image already holds last look's pixels. At takePainted() I paint each waiting call only inside the reported areas, in call order, by clipping. That is why Surface gains a clip rectangle and every painter reads it through surfaceOf. The rectangle's own edge logic also has to use the clip bounds instead of 0 and w/h. Overlapping report areas can paint a call twice in the overlap, which is harmless because the order within each area is kept.

Anything that needs the image current must flush the pending calls first. That covers image(), whose const_cast is ugly but keeps the interface; the fallback to whole-image; and a new cap of 4096 calls. On overflow, comparison is abandoned for that look and the plain areas are reported. setImage() discards pending calls, since its pixels replace theirs, while a look that falls back to the whole image paints them first. In both cases the last look's calls are cleared, so the next look compares against nothing. A look with no calls keeps the previous look's calls, since the pixels are still theirs. Painting a deferred call must restore the current pen, brush and width afterwards. I also pad pen shapes by at least one pixel: a zero pen width probably still strokes a one-pixel outline.

Tests should pin the following:
- Nested areas collapse into their holder.
- A replaced call reports only its new area plus the old area's overlap with what was painted.
- An identical panel reports only its image.
- A shrinking bar, a changed pen colour and a moved polygon corner each report their areas, and changedPixels then leaves the shown image equal to the canvas.

At window level, a flight should be checked every cycle against a full grab, to catch any pixel the incremental path misses.